Pressing "Cancel" on the network view a second time, while a restarted listen is still waiting for a peer, leaves the earlier listener holding the port. After that, every new attempt to listen fails to bind. Restarting listening should always work, however many times the user cancels.

Right now StartListenThread spawns a new listen thread each time without checking whether one is already running. When "Cancel" restarts listening while an earlier restart is still blocked waiting for a connection, that older loop keeps its server socket bound to the port. Each new thread then tries to bind the same port and fails. The fix is to allow only one listen loop at a time. Under linkLock I take the old listenThread id with std::exchange, leaving -1 in its place. Outside the lock I kill that thread and close its serverSocket so the port is released before the new thread binds.

The socket needs care. I only take serverSocket when linkState is LINK_NOT_CONNECTED, because once a link is up that descriptor probably belongs to live connection handling and must not be closed from here. Killing the thread alone would leak the descriptor and keep the bind failing, which is why the close happens as well. A test should cancel twice in a row and confirm that listening still binds and accepts a connection.